When "Evolve" is started from the window with a reference that faults (for example an element count of 5), the window handles the failure on its own path instead of reporting it the way the other commands do. Preparing an evolve run should report a reference fault as an ordinary command outcome, like "Random Vesk" and "Hexa String" do, with the caller's search settings left untouched. The window then has a single, consistent way to report errors.

Today the session's EvolveSettings builds the search settings and throws EFloatingPointFault when the reference of 2..9 elements faults. The session's own Evolve wraps it in a try/catch and turns the fault into FaultOutcome. The window cannot call Evolve, because it runs the search on its own thread, so it calls EvolveSettings directly. It brackets the call with PushToSession/PullFromSession, catches std::exception, builds the error from what() plus ".", and reports it itself. That duplicates what its RunCommand helper probably already does for every other command, and the message may drift from the other commands. Catching in the window is the route the code suggests, but it is exactly the duplication I want gone. So I'm replacing EvolveSettings with PrepareEvolve, which returns a TCommandOutcome and fills a settings out-parameter. The window can then run it inside RunCommand and only needs a flag to know whether to go on. Evolve becomes a check of outcome.Error followed by FinishEvolve(RunSearch(settings)).

I'll build into a local TSearchSettings and move it into the caller's settings only on success, so a fault leaves them as they were. Only the target construction sits in the try, and Blocks is committed after it succeeds. The header comment needs updating to say this. For the test, the existing reference-fault case with Elements.Text = "5" should also cover Evolve(1000) and expect "Floating point division by zero."